The contour image and the operator's altitude answers can carry values close to, or at, the empty marker 10000000. A level at that value cannot be told apart from an empty cell, and very large contour altitudes can overflow the sums in the phases. Such inputs should be refused up front, with a message that says the allowed range and, for an image, where the first bad pixel sits.

Today check_levels refuses an interval of 0, more than 254 zones, and a last level or altitude difference outside int. A level such as 10000000, the value of VIDE, passes every one of these tests, so the table gets a level the core reads as "no contour". On the image side, refuse_empty_image only stops a run when no pixel holds an altitude. Pixels near INT_MAX go straight into the phases, and the dilation's passes and sums there are probably not sized for them. I'll set one bound, MAX_ALTITUDE = 9999999, just under VIDE, and apply it both ways to levels and to contour pixels. Tying the bound to VIDE, not to INT_MAX, closes the marker collision and the overflow with a single constant.

For the levels, I'll add a beyond_marker problem that is checked after out_of_range, against the lowest, highest and last level. The library can keep reporting levels_out_of_range with a different message, and the dialog can tell the two cases apart by calling check_levels again. For the image, level_report counts the pixels beyond the bound, skips them in the level matching, and records the first one in row order across bands together with its value. refuse_empty_image then ends the run, and the library throws a new altitude_out_of_range error. The tests need to cover ±9999999 being accepted, ±10000000 being refused, the true first offending pixel across several bands, and VIDE cells still being skipped as empty.